The water-level and terrain tests only cover plain sectors and control-sector (Boom-style deep water) cases. They do not cover 3D floors, so nothing guards how an actor's water level is worked out inside swimmable 3D floors, or how its feet sink into a solid 3D floor's top. Both behaviours depend on flags, on exact boundaries and on which surface of the model sector supplies the terrain, and all of that is easy to break. Tests should pin both behaviours down without needing a real map.

UpdateWaterLevel and the floorclip logic each have a branch that walks the sector's `e->XFloor.ffloors` list. The existing fixture builds grid levels and sets floor and ceiling planes directly, and it checks depth under a control sector, but it never puts anything into that list. Whatever the 3D-floor branches do today goes untested. I want tests that build a 3D floor in memory and push its `F3DFloor` onto the cell's list, so I don't have to load a map.

I'll add a small helper struct to the fixture. It owns a top and a bottom `secplane_t`, an invalid `FTextureID`, and the `F3DFloor` itself, with both surfaces pointing at a model sector. The top surface is a floor (`isceiling` false) and the bottom is a ceiling. Putting the planes and texture inside the struct keeps the rover's pointers valid for the whole test. Because the struct lives on the stack, each test has to clear `ffloors` before it returns, or the next test would read a dangling rover. I need `mapspecials/p_3dfloors.h` for `F3DFloor`.

For the water level I'll stack four rovers over the same 0–64 span. One lacks the exists bit, one is solid, one isn't swimmable, and the last is swimmable water. The first three are traps: if any of them counted, the results would still match, so I also change the water's bottom partway through the test to make sure only the real one is being measured. The body is 56 tall, so its middle is 28 above its feet. The boundary cases matter most. With the middle exactly at the surface (z 36) I expect level 1, and with the top exactly at the surface (z 8) I expect level 3. A middle under water with the top above gives level 2. Standing on the surface or above it gives 0. UpdateWaterLevel should return false throughout, since nothing here probably triggers a splash or sound. A player's eyes are a separate threshold: with viewheight 41, feet at 20 put the eyes below 64 and give level 3, while feet at 24 lift the eyes out and give level 2. Last, I raise the water's bottom to 30 with the actor at 0, so its middle at 28 sits below the water. That should give level 0, which shows the bottom plane is honoured as well as the top.

For floorclip I'll use a separate model sector with terrain 1 on its floor and terrain 2 on its ceiling. Going by the values I expect, those terrains probably clip by 10 and 4 in the fixture's saved terrain table; I still need to check that table. A solid ledge from 16 to 32 should clip an actor spawned at exactly 32 by 10. At 33 the actor is not touching the top, so the clip is 0. At 0 it stands on the sector's own floor, and the ledge must not lend it the ledge's terrain. If I flip the top surface to `isceiling`, the model's ceiling terrain should be used and the clip should be 4. If the ledge exists but isn't solid, it shouldn't count as ground at all.

The comparisons use exact equality on doubles. The heights are small integers, so that is safe, and it catches off-by-one mistakes in the `<` versus `<=` tests at the surfaces.

Other test files are gaining coverage at the same time (slam, ffcf tracing, skin sprites), but this file only needs the new include, the helper and the two tests.